The byte-range locking helpers each build their one-byte `struct flock` by hand, repeating the same field setup and differing only in the lock type. The duplication makes the lock description easy to get subtly out of step between call sites. Consolidate it so every one-byte lock is described the same way, with no change in behaviour.

Today `lockByte` zero-initialises a `struct flock`, sets `F_RDLCK`, `SEEK_SET`, the start byte and a length of 1, then calls `F_OFD_SETLK`. `heldByOthers` repeats the same five steps with `F_WRLCK` before calling `F_OFD_GETLK`, and afterwards checks whether `l_type` came back as anything other than `F_UNLCK`. The only real difference between the two setups is the lock type. Moving the shared construction into a small helper that takes the type and the byte and returns the filled struct by value removes that copy. The `= {}` zeroing of the other fields, including `l_pid`, has to live inside the helper, because the OFD commands expect `l_pid` to be zero.

I'm not folding the `fcntl` calls into the helper. One call sets a lock and the other queries, and `heldByOthers` needs the struct back so it can read `l_type`. Returning the struct keeps each caller in control of its own command. Other call sites that build one-byte locks the same way probably exist and still need a look. The existing tests for held, conflicting and unsupported results, and for a lock held by another open file description, should pass unchanged.